The installer benchmark harness no longer builds or runs correctly now that the installer form needs to be told which machine it is working against. The harness should drive the form against the real Linux workstation, so that timed runs exercise the same machine-access code that real installs use.

Right now main only touches engine::Session() to make sure it exists, and builds installer::TForm1 from the TimedApplication alone. The form's constructor now probably also wants a machine reference, and the session probably needs that same machine set on it. Without one, the form has nothing to query and the harness stops building.

I will build a single platform::linux::WorkstationMachine from a platform::Workstation rooted at Workstation::DefaultRoot(). I give that one object to engine::Session().SetMachine and also to the TForm1 made in each run. One object shared by both keeps the engine and the form in agreement. Building a new machine for each run would add setup work to the timed loop, and the two sides could drift apart. The machine is const and lives for the whole of main, so it outlives every form that holds a reference to it. A test should check that the form and the session point at the same machine, and that several runs in a row reuse it without trouble.